Reading a backup's index and its parameter files each hand back their own small result struct: an index-or-set plus an error string that callers must remember to check for emptiness. ParameterFile, ParameterRecords and the restore command use the same ad-hoc pattern. It is easy to use the value without checking the error, and every function repeats the same fill-error-and-return boilerplate. I want these readers to report success or failure the same way the rest of the project is moving to, so a caller cannot read a result that failed, and the error texts stay as they are.

Today BackupIndex::fromJson and BackupIndex::read return BackupIndex::Parsed, a struct holding a BackupIndex and a QString error that is empty on success. readSet returns ParameterFile::Decoded, which pairs a ParameterSet with an error in the same way. Every failure path builds one of these structs, fills in the error and returns it, often inside a braced block. read calls fromJson and then prefixes the file name to any error. readSet calls ParameterFile::decode and prefixes the entry's file name. Callers such as RestoreCommand::run test error.isEmpty() and then read .index or .set.

The weakness is that nothing ties the value to the outcome. A caller can take parsed.index without looking at parsed.error and silently work with a half-filled index. fromJson makes this worse because it fills index.network and the other top-level fields before it checks top.error, so a failed Parsed can still carry partial data. The project is moving to an Expected<T> that is built from a value or from a Failure{message}, tests true when it holds a value, and gives error() and operator*. ParameterFile::encode and decode and ParameterRecords::parse are switching to it at the same time, so readSet should switch too.

I considered keeping Parsed and adding an ok() helper. That would still leave two names for one idea and still allow the value to be read after a failure. Throwing is another option, but restore gathers refusals per device and lists them, so it needs the failure as data and not as control flow. Expected fits both needs. fromJson becomes Expected<BackupIndex> and builds a local BackupIndex that it returns only at the end. Each check returns a Failure with exactly the message text it has now. read wraps fromJson's failure with the " is malformed: " prefix, and readSet wraps decode's failure with the "file: " prefix. The struct BackupIndex::Parsed and its forward declaration go away from the header.

Some details need care. The rewrapping in read and readSet must only happen when the result failed; on success the original Expected is returned as it is. The conditional in read that picks between "holds no readable" and "There is no folder" must be wrapped whole inside the Failure. readSet's failure for an entry with no file still uses entry.error. The SHA-256 message is rejoined into one literal, and it must read exactly as before, "it was changed after the backup". Bodies that lose their braces must still scope the returns correctly.

Other code has to move with this. RestoreCommand::run now tests !parsed, throws CommandFailure with parsed.error(), and dereferences the result. It also reads a set with *file and file.error(). Its programIdRefusal becomes an Expected<void> check so that one style runs through the command. Any other caller of read, fromJson or readSet, and probably the backup-writing side and its tests, still needs a look to see whether it uses .index, .set or .error.

Tests should confirm that each rejection in fromJson still fails with the same message, including a duplicate Neuron ID and a missing "devices" list. They should confirm that read prefixes the file name on a malformed index, reports a missing folder, and rejects an oversized index. For readSet they should cover a hash mismatch, a missing file entry, and a decode failure prefixed with the entry's file name. A good index and a good set must still come back intact, with devices in order.